When a customer is given a price list as a data file instead of on paper, the file should read like the printed page, and today it does not. The column headers should be the captions printed over the columns. Only the columns the page shows should be there, so no stock without a warehouse and no price lists that are hidden. Amounts should carry their two decimals. Separately, price labels printed with one list per page must keep each list on its own sheets, with the first list's pages first. Otherwise customers get files and labels that don't match what they were promised.

Today the record columns of a report are built from every field in the detail sections, sorted by vertical and then horizontal position. Each column is named from the field's name, or its expression when it has no name, with the field's format and alignment. The compiled column keeps no link to the section it came from. So when the price list's formulas hide columns, nothing at that point can tell a hidden field from a shown one. Judging by the `OcultarColumnas` string, those are probably suppressed fields. The same goes for `ConStock=0` dropping the stock column. The header is a field name, not the text the page prints above it. I want each record column to remember its section and item, so the engine can decide per run whether the column is shown and what caption stands over it. Dropping hidden fields at compile time would not do, because whether a field is hidden depends on formulas passed with the job.

Amounts are the other half. The CSV sink writes numbers as their shortest text, so 1234.5 comes out as "1234,5" and 10 as "10". The customer's file should show the pattern's decimals, "1234,50" and "10,00", so the sink's own test expectations change with it. The spreadsheet sink rounds the same way to its column pattern, half away from zero as the page prints, so both outputs agree with paper.

The new price-list test runs `RP_ListaPrecios.rpt` through a job with a CSV record sink and a null page sink. It uses Spanish-Argentina locale, list 1, captions "Contado" and "Tarjeta" for prices 1 and 3, no stock, and the hiding string, sorted by article id. It then checks the file against a direct database query of non-suspended articles of that list. The header line must be exactly "Código;Descripción;Contado;Tarjeta". There is one line per row plus the header, split on CRLF. Each amount gets two decimals with a comma, and descriptions containing inch marks are quoted with doubled quotes. That pins down captions, column selection, order, rounding and quoting at once. It also guards against an empty query making the test pass by accident.

For labels, `MA_PRE2` with `VariasListas=1` and `CortePorLista='-1'` should start a new page when the list changes. The test fetches the two list names for lists 1 and 3 and splits the printed text on form feeds. It needs at least two pages. It then checks that every page contains exactly one of the two names, and that no page with the first name comes after one with the second. Whether the present page-break logic already honours that with labels three across still needs a look. The test is what holds it in place either way.

Around this, the sinks need to cope with real list sizes. The CSV sink must write every line once across buffer flushes. The spreadsheet sink must continue on a new sheet, with the header row repeated and a numbered sheet name, when one sheet's rows run out. Those get their own tests in the sink test file, where the sheet reader learns to read a given sheet number.

Edge cases I keep in mind: a field with no caption above it should still get a usable header. Descriptions can hold the separator or quotes. A currency value should round through its own type rather than through a double. A non-finite rounding result must fall back to the raw value.